The endurance test file carries a local InMenuMode helper that only forwards to drv::InMenuMode. It adds nothing and hides where the menu check actually lives. It should go, and the soak test should use the driver's function directly, with the same behaviour.

Right now the test file defines a free function InMenuMode(HWND) whose body is just a call to drv::InMenuMode. The only place I can see it used is in RandomInputKeepsTheGameWhole. There it sits inside the drv::WaitUntil lambda that waits up to 2000 ms for the frame to leave menu mode after each action. The wrapper is pure indirection. It also reads as if the file had its own menu detection, which it doesn't. Other driver calls in the same statement are already qualified with drv::, so the unqualified call is the odd one out.

I'll delete the wrapper and call drv::InMenuMode(app.Frame()) inside the lambda. The timeout, the assertion and its message stay exactly as they are. I still need to search the rest of the file for other uses of the unqualified name so nothing is left calling a missing function. No new test is needed, because the soak test's menu-left-open assertion should behave exactly as before.